The modulated delay line behind the FM "last" delay runs once per sample for every oscillator, so it is one of the hottest paths in the voice. It is built only for the baseline instruction set, so machines with AVX gain nothing. The voice also converts mid and side to float and back around every call. I want this path faster on processors that support AVX, with the same output bits on every machine. The voice should hand its double mid/side values straight to the delay line, and the results must match the current conversions exactly, including when the line is empty.

Right now `ModDelayLine::process` does the whole sample inline. It writes the left, right and modulation inputs into their rings, replacing non-finite values with zero. It reads the modulation value `baseDelay` samples back to form the fractional delay, and locates one read position for both channels. It reads them as a pair through the SSE2 `readPair` when the line is stereo and the two rings are the same size. Otherwise it uses `readAt`, or `readCubic` for a right ring of a different size. When `wet < 1` it blends toward the dry samples at `past`, stores the results as floats and advances `writeIndex`. `SynthVoice::applyFmLastDelay` wraps each call in conversions: it narrows mid and side to float, calls `process`, widens them back, and zeroes side when the span is not stereo.

The cost comes from the target. With only SSE2, the compiler uses two-operand encodings and spends register copies on every blend and interpolation step. Building the whole file for AVX would crash older processors, and setting a global flag for one kernel is too much. So I will move the body into a force-inlined `processSample` helper. Two thin wrappers take `__attribute__ ((target ("avx")))`: one for the plain sample and one for mid/side. The public methods choose between the wrapper and the baseline through a flag set once from `processorHasAvx()`. `readPair` also has to be forced inline, so its intrinsics are compiled inside the AVX body with VEX encodings rather than called as a baseline function. This only works with GCC or Clang, so it sits behind `VANTREL_X86_DISPATCH`. I still need to confirm in the dispatch header that this macro is off wherever those attributes are not available.

Bit-exactness is the main constraint. The `avx` target alone does not enable fused multiply-add, so the compiler cannot contract `gl + (l - gl) * wet` or the interpolation into a single rounding. Each operation stays the same IEEE operation in the same order, just with a different encoding. I will not add `fma` or `avx2` to the target string for that reason.

The new `processMidSide` takes over the voice's conversions. It narrows to float, runs the shared sample, widens mid, and sets side to zero unless stereo. The empty-line case needs care. Today `process` returns early, but the voice has already rounded mid and side through float, and it still zeroes side for mono. So the early return in the new method must round mid through float and either round side the same way or zero it. Otherwise an empty line would suddenly pass full double precision through, and the output would change.

Other changes follow from this. The free helpers touch `rings`, `writeIndex`, `readCubic` and the `left`/`right`/`modulation` indices, so the header must make these reachable, either public or through a friend. The header also needs to declare `processMidSide`, and the voice switches to it. The dispatch flag is a namespace-scope constant set during static initialisation. That is probably fine as long as `processorHasAvx` depends on no other static, but I will check.

Tests should check that the AVX and baseline paths give identical bits. They should cover stereo and mono, matching and mismatched ring sizes (the cubic path), `wet` at one and below, read positions that wrap round the ring end, and non-finite inputs. They should also check that `processMidSide` matches the old convert, process and widen sequence, including for an empty line and for side in mono.